Address handling is scattered across the relay. The listen-option code keeps its own copies of the IPv4-mapped check, the link-local test, range overlap and socket reachability, and it spells out IPv4 text by hand. The fair share also needs the sender's network (its /24 or /64). One shared set of address helpers is wanted, so every caller agrees on these rules.

Right now the address header offers parsing, range tests, isLoopback and isIpv4Mapped. The source file has a private fromAsio that builds a mapped address through asio. The listen-planning code defines its own isMappedV4, overlap and reaches, and it checks link-local inline with bytes[0] == 0xfe and (bytes[1] & 0xc0) == 0x80. It also builds "a.b.c.d" from bytes 12 to 15 by hand. I'll move all of that into the address module and declare it in the header: ipv4Mapped, ipv4Text, isLinkLocal, overlap and reaches. One shared kMappedPrefix constant serves the mapping, the mapped check and reaches. parseAddress then uses ipv4Mapped instead of asio's v4_mapped, and the listen code calls the shared functions.

The fair share needs a grouping key, so I'm adding networkOf. For a mapped address it keeps the first 15 bytes, which is the IPv4 /24. For anything else it keeps 8 bytes, the /64. The rest is zeroed. Tests should cover a few things. networkOf should give one network for 10.0.0.1 and 10.0.0.200 but a different one for 10.0.1.1, and two IPv6 addresses in one /64 should share a network. reaches should still hold for both IPv4 and IPv6 loopback, keep the two families apart, and treat a range shorter than /96 as reaching IPv6.